The session-lock tests check each lock source on its own, but they do it in two places. The screen-saver services share one parameterized test. The logind LockedHint source has its own separate test, and that test is weaker: it never checks `isLocked()` after locking or unlocking, and it never checks that only one lock was reported. I want every source that reports a lock by itself to be held to the same expectations, through one test, so that adding or changing a source cannot quietly leave logind less covered than the others.

Right now `ScreenSaverSourceAlone` is a parameterized test over a service name and an object path. It covers org.freedesktop.ScreenSaver on /org/freedesktop/ScreenSaver, org.freedesktop.ScreenSaver on /ScreenSaver, and org.gnome.ScreenSaver on /org/gnome/ScreenSaver. For each, it starts a `FakeDesktop` with `--only` set to that service and builds the monitor with its default constructor. It then flips `setScreenSaverActive` on and off. It waits for one locked signal and one unlocked signal, checks `isLocked()` after each, and finally asserts that locked fired exactly once. The logind case lives in `LogindLockedHintAloneLocksAndUnlocks`. That test builds the monitor with `fakeLogindBuses()`, waits for `waitForLogind`, checks the session path `/org/freedesktop/login1/session/_3fake`, and then toggles `setLockedHint`. It only waits on the signal counts.

The gap is not a bug in the monitor. It is uneven coverage. The logind test would pass even if `isLocked()` were wrong, or if the lock signal fired twice. The two tests have already drifted apart, which is the real risk in keeping them separate.

I'll widen the parameter into a general lock source: a service plus an optional path. A null path means logind, which reports the lock as a property on the session rather than at a screen-saver path. The test computes `logind` from the null path. It uses a small `setLocked` lambda that calls either `setLockedHint` or `setScreenSaverActive`, so the lock/unlock body is written once. For logind it first waits for the session to be discovered and checks the fake session path, just as the old test did. Then org.freedesktop.login1 becomes a fourth instance. I could have added a separate flag field instead of overloading a null path. But the path really is meaningless for logind, and a null pointer passed into `QLatin1String` would be wrong anyway, so the lambda's branch must be the only place that passes the path to `QLatin1String`.

One consequence is that the monitor is now built with `fakeLogindBuses()` for every instance, including the screen-saver ones. In those runs the fake desktop is started with `--only` for a screen saver, so logind should probably not be answering. The monitor then simply never finds a session, and the screen-saver signals alone have to drive it. That arguably makes those cases stricter, because they also show that the screen-saver path works when the monitor is configured for logind. Still, I should confirm that `fakeLogindBuses()` does nothing odd when login1 is absent, such as stalling or logging errors that the spies might pick up.

Nothing outside the test file should need to change, provided `FakeDesktop` already accepts `--only org.freedesktop.login1`, which the old test relied on. I'll add a short comment on the struct explaining what a null path means.

The test should now pin down the same things for all four sources. There is exactly one locked signal on lock, `isLocked()` is true after it, `isLocked()` is false after unlock, and the locked count is still one at the end. For logind it must additionally pin the discovered session path before any toggling, so that a failure in discovery is reported as that and not as a missing signal.